The two extreme-classification backends each carry their own copy of the document-introduction sequence. That sequence reads every document's class and refuses blank documents, places classes slice by slice with interrupt checks, fills the sparse-inference tables in a second read, reads balancing rows, and keeps everything only at the end. The copies have to be kept in step by hand, and any fix to the all-or-nothing behaviour must be made twice. I want both backends to share one implementation, so that refusal, Ctrl-C handling, rollback and balancing behave the same in both, with no visible change for callers.

Today `QVMMach::introduceDocuments` runs the whole sequence inline. It computes `per_slice` as at least one from `_introductionSlices.documents` and collects every row's class through `_featurizer->introductionIds`, refusing blank documents along the way. It then marks the last row of each class with `lastOfEachClass`. It sets up a `CtrlCCheck` that fires before every model pass and after every slice, and it creates a `PlacedClasses` and a `ClassIntroduction`. A `CsvIterator` loop adds documents and throws "The data source changed while documents were introduced." if the source grows. After that it restarts the source and runs a second pass into a `SparseIndexChanges`. It reads balancing samples with a lost-class predicate, checks for an interrupt once more, and only then keeps the changes, the placed classes and the balancing rows. `QVMMachClassifier::introduceDocuments` has the same skeleton, with its own class reader based on the label column and its own text building.

The problem is not a bug in either copy. The problem is the duplication. The ordering carries the guarantees: refuse before anything is placed, read balancing before anything is kept, and check for an interrupt after the last read. It is easy to break that ordering in one backend and not the other. So I want the frame to live once in the mach helpers as a free `introduceDocuments`. Each backend passes only what actually differs: a `DocumentIntroductionSteps` value holding `classes`, `texts`, `score`, `addToSparseIndex`, `readBalancing` and `keepBalancing`.

I could have used a base class with virtual hooks, but the two backends don't share a hierarchy. A struct of `std::function`s fits the way they already pass lambdas such as the featurize callback to `addToSparseIndex`. The frame also owns the interrupt wrapping. That way `steps.score` becomes a plain call to `scoreIntroductionTexts`, and the check before each model pass still happens, because the frame wraps the score step in its own check. The sparse pass becomes optional: the frame only creates `SparseIndexChanges` and rereads the source when `addToSparseIndex` is set. That is probably what lets the classifier backend drop that pass. For the QVMMach backend I set the step, so its second read stays.

Balancing needs care. `readBalancing` must only read and stash, and `keepBalancing` must only commit. I hold the result in a local `std::optional<data::ColumnMap>`, and `keepBalancing` adds it to `_balancing` only when it is present. That preserves "a failed read keeps nothing". The lost predicate still comes from `placed.lost`, so a class another model sharing the index (through `set_index`) forgot in the meantime stays left out. The `PlacedClasses` comment should say that calls changing a model now run one at a time, and that interference can only come from Python code touching a shared index. In the classifier, `getIndex()` becomes a value copy, probably so the shared pointer outlives the lambdas.

Edge cases stay where they were. The second pass clamps its count with `min(numRows, ids.size() - first)`. An empty `documents` setting still reads at least one row per slice. `restart()` now happens inside the frame, and only when there is a sparse pass.

Tests should pin down the following for both backends. A blank document is refused and leaves the index untouched. A source that grows between reads raises the changed-source error and places nothing. An interrupt during scoring or after the last read rolls back both the classes and the sparse tables. Balancing rows are added only when the call succeeds, and they skip classes lost mid-call. A normal introduction gives the same buckets and predictions as before.